Passing a null pointer to the nominal store's lookup (the validity out-parameter of Nominal_Data) or to Load_Data_V1 has no clear, checked failure today. These preconditions need to abort loudly, naming the offending parameter, and tests need to prove that behaviour.

The store's Nominal_Data takes a pointer out-parameter for validity, and Load_Data_V1 takes a pointer to the XML file. Neither call should ever get null. The tests never exercise that case, so if the check is missing or weak, nothing catches it. What I want is an assertion-style abort whose message quotes the parameter name, "valid" or "xml_file", so a crash report points straight at the misuse. An abort cannot be observed from inside the test process, so I run each call in a child process through a Run_In_Child helper from childprocess.h and inspect the returned aborted flag and error_output.

The XML file tests get the same treatment. Their table also asserts that the child actually started, and I could add that check here too. The lambdas are captureless and converted with unary plus to plain function pointers, so they can cross the child boundary. I also need to check whether the store's own functions already have these guards; if they lack them, the guards have to be added with the quoted parameter names the tests expect.